When a user switches to an account, or requests, accepts or declines a short locate, the account id, symbol or locate id currently goes into the request URL unescaped. A value containing spaces, '&', '=' or '#' can therefore split into extra query parameters. Every such value should be percent-encoded, the same way search and info queries already are.

The neighbouring test, SearchAndInfoEncodeTheirQueryValues, shows that search and info already percent-encode their query values. I expect switch_account and the short-locate calls (request_short_locate, accept_short_locate, decline_short_locate) to still build their URLs by plain string concatenation. I'll check that, and route each value through the same encoder the search path uses rather than writing escaping by hand at each call site. The account id matters most here because it is reused as accountId on every short-locate URL. Encoding it once, wherever it is stored or formatted, covers all of them.

The test should pin down the exact wire form. Spaces become %20, '&' becomes %26, '=' becomes %3D and '#' becomes %23, and the quantity stays a plain number. I'll check this by counting simulator requests to each fully encoded path. One odd case: the simulator refuses an unknown account, yet switch_account still returns true and switches. That return value is the current behaviour, and the test only uses it so the later requests carry the account id. I'll capture stderr so the refusal warning doesn't clutter the output.